In the path dialog, the Browse-style button in each frame sits on its own line below the path label, pushed to the right edge. This wastes vertical space and looks detached from the path it changes. The button should sit beside the label on the same row, and the label should take up the spare width.

Form::NewFrame gives every group box a QVBoxLayout holding its value label. PathDialog::NewPathFrame then appends a button to that same layout, so the button stacks under the label. That is also why it needs setAlignment(button, Qt::AlignRight) to reach the right edge. I'll make the frame layout a QHBoxLayout and add the label with stretch factor 1. The label then fills the row and the button keeps its natural size at the right. That makes the alignment call redundant in a horizontal row, so NewPathFrame drops it. I'm changing the shared frame rather than building a separate layout in PathDialog, so callers that only hold a label keep working.

The status window also uses NewFrame, without buttons. There a single stretched label in a horizontal box looks the same as before, apart from any difference in vertical sizing, which still needs a look. A test should check that a path frame's button lies to the right of its label on the same row, and that status frames still show their labels.